When the STUN check runs against a server that does not support RFC 5780 (it sends no OTHER-ADDRESS), the command-line run ends without saying how to settle the mapping behaviour it left open. The window already gives this advice. The command line should also tell the user, after the summary and before the peer-to-peer block, to run again with --stun2 HOST[:PORT].

This file holds the end-to-end tests of the command-line STUN client. They start a CTestStunResponder, run the binary, and check its output. No test here uses a server without RFC 5780. Today the responder always sends OTHER-ADDRESS, so that case cannot be reached from here. The responder is getting SetNoOtherAddress for this. The text itself comes from the shared SecondServerSuggestion(outcome, how), which the window also uses with its own "how". The CLI presumably passes "run again with --stun2 HOST[:PORT]" and prints the line between the summary and the peer-to-peer block. That wiring is in the CLI source, and I still need to check that it goes in that exact spot.

The test turns off OTHER-ADDRESS and runs with only --stun, pointed at 127.0.0.2 on the primary port. It expects exit kExitOk. It then looks for one exact block: a line of 81 '*' characters closing the summary, a blank line, the suggestion, another blank line, and the "What this means for peer-to-peer" heading. Matching the whole block pins down both the wording and its position. The case where no suggestion should appear (a finished RFC 5780 run) is already covered by the app-side row tests, so I add nothing here for it. While I'm in this file I also remove the duplicated verdict_lines.h include.